When a report is opened for printing, preparing the document can take a noticeable moment for long lists or order lists that need their line items counted. During that time the UI shows no sign that work is happening. Users should get a busy cursor while the report is being prepared.

Right now PrintReports::PrintReport builds a ReportDocument from the layout and data, then calls document->prepare() and returns nullptr if it fails. For large result sets, and for order lists whose sale lines are loaded, prepare() probably has to walk every row to count records, and that runs synchronously on the GUI thread. The cursor stays as an arrow, so the window looks frozen. A background thread or a progress dialog would be heavier than this needs. Setting a wait cursor with QApplication::setOverrideCursor around the prepare() call is enough, and it means including QApplication.

The edge case I have to watch is the early return on failure. The cursor must be restored before either exit path, otherwise it stays stuck as a wait cursor. So I keep the result of prepare() in a local, restore the cursor, and only then check it. The "no data" message box comes after the restore, so it shows with a normal cursor. A test should check that the override cursor stack is empty after both a failed and a successful prepare.